The settings store now needs to be handed whatever writes its file, so the settings-file fuzz target no longer matches how the store is built. It should build and keep checking that values read back as written and that other values in the file are left untouched.

Today the fuzz target writes the fuzzed bytes to SettingsFile() with an ofstream, then builds FileSettingsStore from the path alone. It records what every key held beforehand, writes a value, and checks that the value reads back as written, from the same key and from a fresh one, and that every other key reads as before. Since the store's constructor now takes a file writer as well, that single-argument construction has to change. I pass a fakes::FakeFileWriter rather than the production writer so the harness controls how saves reach storage and matches the other tests that use fakes.

The seeding step stays a plain ofstream because it runs before the store exists. The part I most need to check is the "fresh key" read-back. That check only holds if the fake writer's output is what the store reads, whether on disk or shared another way. If the fake keeps writes in memory only, that assertion would fail or need reworking. So I must confirm how FakeFileWriter stores what it writes before relying on the existing checks unchanged.